The per-card test files repeat the same tests for behaviour that every card gets from the shared card engine: the mandatory-field checks on Salva, saving at the end and then in place, the arrows on an empty archive and at its ends, and Duplica. The Tariffario and Flotta tests each carry their own copy, with their own message constants and archive helpers. Also, the dialog headers are included from the shell directory, although they now belong with the dialogs. The wanted outcome is that the common card behaviour is tested once for every card, and that each card's own file keeps only what is specific to that card.

Right now the Tariffario test file has four tests that check engine behaviour and not anything about the tariff card. MandatoryFieldsInTheirOrder walks the tariff kind, descrizione, codice, listino and descList blanks. SavingAppendsThenRewritesInPlace checks sizes of 4218 and 8436 bytes and an in-place rewrite of the code. NavigationOnAnEmptyArchiveAndAtTheEnds checks the "L'archivio non contiene nessuna scheda." notice and the T1/T3 movement. DuplicatingKeepsTheValuesAndAppendsACopy checks the duplicate warning and then the appended copy. Flotta has the same shapes of test, for example its own MandatoryFieldsInTheirOrder, and its own kDuplicated and kNoDuplicate strings plus the StoredRecord and StoredCount helpers.

This is duplication. Each new card would copy the same tests again, and the copies would drift. There is now a shared header that describes a typed CardSuite driven by a traits struct. That struct gives the window, the layout, the archive name, a Valid record, the Mandatory checks in order, the Enter order, the focus for Nuovo and Duplica, and the report after inserting. The header says it covers the arrows, the save checks, save in place or at the end, Duplica, clearing, the Enter chain, focus frames, maximum lengths and archive failures. So the card-specific copies can go once the cards are signed up with that suite.

I am choosing to delete the per-card copies instead of keeping them next to the suite. Keeping both would cover the same thing twice, and the copies would still have to be edited by hand for each card. One question is whether the tariff mandatory case fits the suite's CardCheck. That struct is a control name and a message. The tariff kind is a combo (txtTariffa), and the suite finds controls by their "txt" name and reaches a combo's editor through EditorOf. It also treats a combo edit as the focus target, so the combo case should fit. The old test expected the focus on card->txtTariffa itself, not its editor, and that matches FocusTarget. The exact byte offsets the old tests checked do not carry over, for example the amount stored as "\x04" "0,00" at 128 and "\x02H2" at 4218+107. I need to decide whether a layout-level check elsewhere still covers those. If not, a small tariff-specific test for the stored amount format is worth keeping.

Once these tests are gone, kEmpty and kSaved are no longer used in this file, so they go. kInserted stays, because a remaining test still expects it. Probably FillMandatory and WriteArchive stay in the fixture too; I need to check whether anything still uses them after the deletion. In Flotta the same applies to kDuplicated, kNoDuplicate, StoredRecord and StoredCount. kEmpty and kSaved there are still in use for now.

Separately, AllegaCartella, Guida and Iban have moved from shell/ to dialogs/, so the includes change to match. In Flotta the same move applies to CodFisc and PartitaIVA, and the includes get sorted again. Other test files, such as the MenuCamere one, also switch their Guida include. Avvio and ShellFixture stay in shell/.

For the tests, the suite has to be instantiated with traits for Tariffario and Flotta in one source file. The traits should list the Mandatory checks in the same order the old tests used, with the same "Attenzione: per salvare la scheda è necessario indicare …" messages. DuplicateFocus should be txtTariffa for the tariff card, and InsertedText should be the shared inserted report. After that, the remaining tariff tests still need to pass: the card's own texts, the maximum lengths and the amount edits.